The `BaseTimeAttribute::Write` override is written as one long line: the default-date check and the `baseTime` attribute write are crammed together. This is out of step with the project's formatting and hard to read. Reformat it to match, with no change in behaviour or output.

Right now `BaseTimeAttribute::Write` compares `o.GetBaseTime()` against `QuorvexGenerator::DefaultDate()` and, when they differ, writes `kAttrBaseTime` with `DateToText` of the base time, all on a single line. The logic is right. The line is just longer than the layout the rest of the code follows. Other files are getting the same kind of treatment: wrapped strings and arguments, realigned parameters, an `if` body pulled onto one line where it fits. So this looks like a formatter pass, and I probably want the formatter's output here rather than hand-tuning.

I'll split the condition and the call onto two lines without adding braces, so the code and the emitted XML don't change. No new test is needed. The existing writer cases already cover this: two expect `baseTime` to be left out, one for a block at its defaults and one for a null base time, and one writes it for a time one second past the default date. They should keep passing unchanged.